Several DVR families have analysers in the codebase but still have no entry in the dispatch slot table: Wapa, Jooan, NVR1, NDC, Driver UK, QVFS and Driver2. Selecting one of these formats finds no analyser, and so no time or date text and no same-recording grouping either. The result is that these formats cannot be recovered through the normal dispatch path. I want each of them reachable from its slot number, with time and date rendered the way that family actually stores time. Where the family supports it, clips should group into recordings just as they do for the families already wired in.

Today the DvrAnalyserSlots table is a lambda-initialised static. It fills only slots 24, 26, 31, 36, 37 and 38, each with a Make<> factory plus a time-text, date-text and optional same-recording function drawn from the Calendar or Local groups. Every other index stays value-initialised, so slots 15, 18, 19, 27, 29, 30 and 34 look empty to whoever consults the table, even though analysers for those families exist. Wapa, NDC, Driver UK and QVFS store times as PackedTime fields, not Unix seconds. None of the existing Calendar* or Local* helpers decode that. This is why the TimeGroup enum elsewhere gains a Packed member, and why these four slots need PackedTimeText, PackedDateText and PackedIsSameRecording.

Jooan and NVR1 follow the SmartAliyun pattern: local-zone seconds, the OrUnknown/OrDate text variants, and a null same-recording function. Driver2 is plain calendar time like Tamron and Sxcctv. I keep to the one-line-per-slot style rather than building some registration mechanism inside each analyser. The table is the single place where the slot-to-family mapping lives, and it mirrors the existing entries.

The Packed helpers themselves, along with the new analyser headers, have to exist and be declared where the other time helpers are. That still needs a check. Each slot's helper group should also match the TimeGroup the family reports, because a mismatch would render wrong times silently. A null same-recording pointer must be tolerated by callers, and it probably already is, since slot 37 uses one.

Tests should do three things. First, check that each new slot resolves to a factory that builds the right analyser type. Second, check that the slots given a null same-recording function really do leave it null. Third, round-trip a known PackedTime value through PackedTimeText and PackedDateText, and check that PackedIsSameRecording groups adjacent times and separates distant ones.